ChaseSync runs on the output thread, and each buffer it decides which MIDI input to follow by comparing the device ids of the controllers input and the sync input. Those ids belong to the GUI thread and can change while audio is running. So the output thread is reading state it does not own. Chasing should keep picking the right input without touching the device ids from the output thread.

Today ChaseSync, with the stream and graph locks held, chooses between *controllersIn and *syncIn by calling DeviceId() on both each buffer. The device ids are set by SetInDevice on the GUI thread, so this is an unsynchronised cross-thread read. ReconcileMidi, on the GUI thread, already computes the same "shared" comparison when it settles which inputs are open. The simplest fix is to have ReconcileMidi publish that result in an atomic bool, sharedInput, and have ChaseSync read only the atomic. Locking around the id reads would also work, but it would add GUI contention on the output path for a single bit of information. I default sharedInput to true so the output thread follows controllersIn until the first reconcile runs. RealTimeEngineCreate loads both devices from the registry, so it has to call ReconcileMidi at its end. Otherwise the flag would keep its default while the loaded devices differ.

I also want to document which thread owns what. SetMainWindow and the mapping accessors are GUI-thread calls. Chasing() is output-thread state that tests may read only while that thread is idle. A test should pin down three things. With different devices loaded from the registry, ChaseSync follows syncIn. After a device change and a reconcile, the choice switches. With a shared device, it follows controllersIn.